The menu popover content and the settings view each work out the app theme on their own, so they can disagree with each other and with the rest of the application. They should simply draw in whatever look the application's palette already carries, following it as it changes.

Today MenuContent keeps a systemAppearance that callers push in through setSystemAppearance, defaulting to light. It resolves the model's appTheme against that in applyTheme, stores the result and sets a palette on its window. SetupView does its own version: it reads windowIsDark from the theme, falls back to the application palette, and applies a SettingsLook to itself and to each child window. That is two resolvers plus the application's own, each with its own triggers (appThemeChanged, ParentChange, ApplicationPaletteChange), so they can drift apart. Since the application's look already arrives through the palette (from AppAppearance, probably), I'm dropping the local state and letting appearance() return appearanceOf(*this).

In MenuContent, applyTheme becomes followAppearance. It only restyles the things that carry their own colour, such as the scroll bar's style sheet, and it runs on PaletteChange. updateSyncLine now reads appearance() where it used the stored value. setSystemAppearance and the appThemeChanged connections go away in both classes. SetupView applies the look once in its constructor and again on PaletteChange. It no longer walks the child windows itself; I expect the open sheets and alerts to get the palette along with everything else, but that still needs checking. Anything that calls setSystemAppearance has to be updated. The test should set a theme and a palette that disagree and confirm that appearance() follows the palette, not the theme.